Several picture-handling sources each write little-endian integers into headers their own way. This one uses local PutU16/PutU32 helpers that index into a byte vector. Other places use lambdas, push_back loops, or raw host-order stream writes. The duplication is easy to get subtly wrong, and a raw host-order write silently depends on the machine's byte order. We want one shared, explicitly little-endian way of storing 16- and 32-bit values into byte buffers. The DIB header this file builds must stay byte-for-byte identical.

MakeDIBHeader sizes a zeroed vector to InfoHeaderSize, plus 256 four-byte palette entries when the bitmap is 8-bit. It then fills the 40-byte info header through file-local PutU16 and PutU32. Those take the vector, an offset and a uint32_t, and write low byte first. PutU32 is built from two PutU16 calls. The output is correct, but the same logic is repeated in several files. There is a vector-appending variant in the bitmap file-info code, a lambda in the metafile placeable header, and a Put32 in the EMF record code. The bitmap save path even writes host-order values straight to the stream.

I will use the pointer-based PutU16LE and PutU32LE from the project's byte_order header and drop the local helpers. This matches what GetU32LE already offers for reading. Because the vector is pre-sized before any writes, passing &header[offset] is simple and every offset stays in bounds. Offsets 0, 4, 8, 12, 14, 32 and 36 all lie inside the 40-byte header. I'm not adding a vector-aware overload because the callers differ too much: some use vectors, some arrays, some raw record pointers. A plain pointer API covers all of them.

One small type detail: BitsPerPixel now goes through static_cast<uint16_t>, which matches the field width better than the old uint32_t. The negative height for top-down images still goes through static_cast<uint32_t>, so its two's-complement encoding does not change. The palette bytes are still stored by hand in blue, green, red order. The other buffer call sites move to the same helpers in the same change, while the bitmap save path writes through the stream's WriteU16LE and WriteU32LE.

A test should compare MakeDIBHeader output against fixed expected bytes for 8-bit and 24-bit cases, including a top-down height. It should also check that the palette count fields read 256 and the used count.